The synthesised broadband impulse response is currently flat all the way down to 0 Hz. The lowest band is built to be flat from DC so that the bands sum to a pure delay. Below that band's octave, though, the model has no information. Same-polarity arrivals pile up there into a spurious low-frequency and DC component. That component inflates the response and anything measured from it. The broadband response should end below the lowest band's octave. The reported direct-sound level should match what the response actually carries.

Right now GetImpulseResponsesfromRAYS band-filters the early and late parts and sums them into globalIR with GetGlobalIR. After that it only strips the front delays, so globalIR keeps everything the synthesis set passes, including content down to 0 Hz. DirectSoundSPL is meant to report the direct sound "as the broadband response carries it". It builds d from the band impulse responses weighted by sqrt(E), air absorption and receiver gain, and then simply sums d squared. I'll run each channel of globalIR through the shared LowestBandLowCut high-pass, a 6th-order Butterworth at 0.85 of the lowest band's lower edge, applied right after GetGlobalIR and before the delay removal. I'll skip it when octaveFreqs is empty.

A one-way IIR is fine here. The band set is linear-phase, but this is the final output, and the point is to end the sum, not to shape a band. DirectSoundSPL then has to apply exactly the same filter, or its level would drift from the broadband response. I'll copy d to floats, pad it by lowCut.RingingSamples() so the filter's ring-out is counted in the energy, process it, and sum the squares. The null-centre case passes nullptr, just as the helper allows. The analysis-band gains elsewhere are recomputed against the cut sum, so the band parameters stay consistent.

A test should check two things. First, that globalIR has essentially no DC or sub-octave energy. Second, that DirectSoundSPL still agrees with the level measured from the synthesised direct arrival.